The port settings dialog refuses to save a COM port whose terminator gives no character when the quiet time is 0. A COM port's reader already ends records on a quiet line, so this setting is valid and should be saved. Only keyboard devices need the refusal.

Today TerminatorRefusal takes only the dialog fields. It returns "" when the quiet time is above 0. Otherwise it checks whether the terminator yields a byte. Nothing about the device goes in, so a COM port with an empty-brace terminator and quiet time 0 gets the kNoRecordEndText box and the dialog stays open. That is wrong for COM ports: their reader ends a record after its own short quiet time. Only a keyboard capture really needs a terminator byte or a quiet time.

I'll add a keyboard flag to TerminatorRefusal and return "" early when it is false, rather than special-casing this in Save. Save passes !IsComSlot(state.slot). The header comment needs to say the rule applies to keyboards. The unit test should check both flags for every case. A COM port must never be refused, and keyboard results must stay as they are. The dialog tests should also change: a COM port now saves and reopens, which shifts the later Connected counts, and the refusal box should still appear for a keyboard.